The check for whether a device provider serves video capture and playout cards (DeckLink's, for one) is declared in the shared header, yet it is only an internal detail of how audio device providers are picked. It should stop being part of the public interface, with its explanation kept beside its code and its behaviour unchanged.

Right now the header declares isVideoCaptureCard against a forward-declared struct _GstDeviceProviderFactory and carries the long comment on why such cards are unusable: their sound flows only with their picture, and loading their plugin costs the start time. The definition itself sits further down this file, after providerDevices, and just tests gst_device_provider_factory_has_classes for "Video/Hardware". The header already promises that deviceProvidersPulseFirst never returns a video card's provider, so callers have no reason to ask the question themselves.

I'll drop the declaration and its comment from the header and put the function, with that comment, near the top of this file above copyDevices. With no declaration left, the definition has to come before every use here, so I'll place it before all the provider helpers rather than leave it after providerDevices. I still need to grep the project for outside callers, since any would stop compiling. The test is simple: the build passes, and the provider lists still leave out any factory with the "Video/Hardware" class.